The in-process server breaks when its DLL sits in a folder whose name uses characters outside the ANSI code page, or when the full path is longer than MAX_PATH. Loading its own type library, and registering the class and type library, rely on a module path that comes back mangled or cut short in those folders. The server should find its type library and register correct paths from any folder, including long names with spaces, Unicode names and very deep paths.

Today `ServerModule::TypeLib` builds its default path with `ToWide(ModuleLongPath(instance_))`. `ModuleLongPath` calls `GetModuleFileNameA` into a 262-char buffer, clamps the length with `std::min`, and passes the result to `LongPathOf`. That function walks back through the components with `FindFirstFileA` and rebuilds each one it finds from `cFileName`, keeping the part in front of the first one it cannot find as it stands. This fails in two ways. First, the ANSI call replaces characters it cannot map, so the path no longer names the file. A replaced character can even act as a wildcard in `FindFirstFileA` and match some other entry. Second, a path longer than the buffer is cut short. In both cases `LoadTypeLib` gets a path that is wrong. Patching the buffer size would not help, because the narrow API itself is lossy.

I'll move path handling into its own wide-character unit. It will fetch the module name as UTF-16 with no fixed limit, and `TypeLib` will pass that through `WithinMaxPath`, since `LoadTypeLib` and the hosts that later read the registered path only accept MAX_PATH-sized strings. That means deleting `ModuleLongPath` and `LongPathOf` from here and from the header, and dropping `<algorithm>`. Registration must go wide too: `WriteRegString`, the class keys, `HelpDirectoryOf` and the `ClassRegistration` fields. The type library has to be registered under the same short-enough path. The tests should copy the real server DLL into folders that are long with spaces, non-ANSI, and beyond MAX_PATH, creating them through extended paths. They should check that the module's path resolves and the type library loads in each case, and keep the help-directory cases for drive-relative, bare and UNC paths.